The Qt binding code uses the one-letter parameter name `r` for the `QtRenderer::Impl&` that every binding constructor and factory function takes. This appears in the button, speed-button, checkbox and radio-button bindings, and the same pattern repeats in the label and list bindings, the shared factory header and the `makeBinding` dispatcher. A bare `r` says nothing about what the argument is. It is easy to confuse with other short names, and it makes the long factory signatures harder to read. The renderer argument should have a clear name, used the same way everywhere, so the binding code reads consistently. Behaviour must not change.

Each binding class, for example `ButtonBinding`, `SpeedButtonBinding` and the templated `CheckableBinding`, takes a `QtRenderer::Impl& r`, a control reference `c` and a parent `QWidget*`. It forwards `r` straight to the `Binding` base constructor along with a freshly created Qt widget. The free functions `makeButtonBinding`, `makeSpeedButtonBinding`, `makeCheckBoxBinding` and `makeRadioButtonBinding` do nothing but pass `r`, `c` and `parent` into `std::make_unique`. The renderer never gets more than the single letter, even though it is the most significant collaborator in the signature.

I want to call it `renderer`. That is the obvious noun for a `QtRenderer::Impl`, and it reads naturally in `Binding(renderer, c, ...)`. I'm leaving `c` alone. It is just as terse, but it is used far more often inside the constructor bodies, for example in `c.TabStop`, and renaming it would make this a much bigger change. I'm also not touching the member names `w_`, `button_` and `checkable_`, because those are already descriptive enough and aren't the complaint. A purely mechanical rename is the right scope here. Changing the parameter to a pointer, or storing the renderer in a new member, would mix a style cleanup with a design change.

For consistency, the rename has to go beyond this file. The declarations in the shared header that lists every `make*Binding` factory should use the same name, so that declarations and definitions match. The `makeBinding` dispatcher, which runs the `dynamic_cast` chain over `TTabSheet`, `TLabel`, `TDrawGrid` and the rest, passes `r` to each factory and should pass `renderer` instead. The other binding sources, such as the label and list bindings, follow the identical constructor and factory pattern and should get the same treatment. I'll still need to go through the remaining binding files (grid, image, radio group, group box, panel, page control, edit, memo, combo, scroll bar, progress, status bar, splitter, up-down, calendar, tab sheet) to make sure none still uses `r`.

I need to check for shadowing or name collisions. If a binding class has a member or method called `renderer`, or the `Binding` base exposes one, a constructor parameter with the same name would shadow it inside the constructor body. Any use there would then silently refer to the parameter. In the three classes in this file, the bodies use only `w_`, `c` and `button_`-style members, so shadowing would be harmless here. I'll still look at the base class and the other files for a member with that name before settling on it.

No new test is meaningful, because parameter names don't affect behaviour or the ABI. What matters is that the whole project still compiles and the existing binding tests still pass. A mismatch between a header declaration and its definition in parameter name wouldn't break the build anyway. The real risk is a missed call site that still refers to `r`, and the compiler would catch that as an undeclared identifier. A grep for `Impl& r` afterwards confirms the rename is complete.